Alt with a letter does not behave the same way in every window or on every toolkit. In the main window, two buttons mark Q but sit in different steps, and Alt+Q should press only the one in the step the user is looking at. Alt with a letter or digit that a caption marks with "&" should move the focus to that button and press it. Either case should work, and hidden or disabled buttons should be ignored. Letters that no button marks must still reach the menu bar. This should be decided once, the same way for every window.

The shared keyboard model knows Tab, Shift+Tab, Enter and Escape, but nothing about access keys. On the Qt side, the event filter leaves those to Qt's own shortcut machinery. It catches QEvent::Shortcut only to give the button the focus first. It also swallows any Alt key press without Ctrl that carries text, so the key types nothing. Which button Qt picks when two captions mark the same letter, such as the main window's two Q buttons, is Qt's business, not ours. The Win32 translateKey returns NotMine for any message that is not a plain WM_KEYDOWN, so Alt keys never reach the model at all. The two toolkits can therefore disagree, and nothing in the model can be tested.

I'll put the decision in the model beside decide. It needs a way to read a caption's mark. The rules are these: "&&" is a literal ampersand and marks nothing; the first real "&" marks the character after it; a trailing "&" marks nothing; a mark on anything other than an ASCII letter or digit gives no key. Letters fold to lower case. The lookup walks the tab chain, considers only buttons and push toggles, and returns the first whose mark matches the wanted character and that the reachable predicate accepts. That predicate already separates the two Q buttons by step, so no special case is needed for them. If nothing matches, the result is Typed, meaning the key is not the window's and the menu bar may answer it. The model also needs a new effect kind for "take the focus, then press", because Press alone leaves the focus where it was. I considered keeping Qt's shortcuts and only filtering them, but that would leave the Win32 side on its own and keep the choice outside the model.

Each backend then has to follow the model. In Qt, the filter should claim ShortcutOverride for a letter the model answers, so the key arrives as a key press ahead of Qt's shortcuts. A letter the model does not answer is let through to the shortcuts, but its key press is still swallowed so it types nothing. The old Shortcut handling goes away. On Win32, WM_SYSKEYDOWN without Ctrl or Shift should go to an access-key path that maps virtual keys A–Z and 0–9 to the model. It should set the focus and send BM_CLICK on a match, and return NotMine otherwise. Any other switch over the effect kinds probably needs a look for the new kind.

The tests should pin the caption parsing: a plain mark, a mid-word mark, a digit, "&&" before a real mark, "&&" alone, a trailing "&", "&" before a space, and an empty caption. They should drive the main window through its steps. In the first step, Q (either case) presses cmdNext, while M and F are unclaimed. After the age step, Q presses cmdNextQuestion instead. On the last step, M presses cmdMain and Q is unclaimed. Finally, they should check a nag screen's X and N buttons, and a window where the letter tried is marked by none of its buttons.